When a clerk types a name in the voucher's customer picker and no customer's name begins with it, the voucher only says "没有名称以“…”开头的客户。" and leaves the payee empty. The clerk then has to leave the voucher, add the customer elsewhere, come back and pick them again. The voucher should instead offer to add that name as a new customer. If the clerk declines, nothing changes. If the clerk accepts, the customer form opens with the name already filled in. Once saved, the new customer becomes this voucher's payee. Cancelling the form leaves the voucher with no payee.

Today, when the picker closes, the voucher window refreshes its customers, reactivates and takes over. If something was picked but the customer set is empty, it calls ui::tell with an information message. That is a dead end: the clerk learns what is missing but has no way forward from here. The test for this case only checks that message text and that Text25 stays empty.

I want a yes/no question in place of the message, and I want to keep the message's existing first sentence. I will append "是否把“%1”添加为新客户？" and a short note that after adding, the clerk returns to this voucher with that customer set. Defaulting to 是 fits the common intent. On 否 I simply return, so the payee stays empty exactly as before. I will only ask when the trimmed name is non-empty, because offering to add a blank customer makes no sense.

On 是, I open reference::CustomerAddWindow as a child of the voucher, application-modal, and seed it through startWithName. One option is to put the add form inside the picker. I prefer reusing the existing 客户添加 window, so that validation and saving live in one place. When its added signal fires, I close it and call customerPicked with the saved name. That way the new customer flows through the same path as a normal pick, and the bank fields and Text25 fill in the usual way. When the window is destroyed, whether saved or abandoned, the voucher reactivates. The destructor already deletes open pickers after disconnecting them, because their close would report to a half-destroyed window. The add window is a direct child with the same kind of signal, so it needs the same treatment.

Edge cases follow from that. Saving must not trigger a second prompt, so the prompt count should stay at one. The name typed into the picker may be a prefix like "南京", but what gets saved is whatever the clerk finally enters. That is why I pass the saved name back rather than the typed one. After saving, the voucher's customer set should hold exactly the one new record.

For the test, I will factor the repeated open-type-confirm-wait sequence into a small pickName helper, since it now runs three times. Answering No should produce one prompt that starts with the old sentence and contains the new question. It should also leave Text25 empty and leave no CustomerAddWindow behind. Answering Yes should show the add window with Text1_0 holding the typed name and focus on Text1_1, which is where the clerk naturally continues. After I fill the remaining four fields and save, the window should go. There should still be a single prompt, and the customer table should contain the name exactly once. Text25 should show the name, and recordCount should be 1. Printing then should record the new account and bank in history alongside the previous cheque's.

Finally, the test should answer Yes for another name and leave 客户添加 with Command3. That should return to the voucher with no payee, and the customer table size should show that nothing was added beyond the earlier save. The existing check that closing the picker by its frame says nothing stays as it is.